The playlist list beside the movie often ends with a partly shown row at the bottom. This happens at whatever height the window's layout gives it, and also when the horizontal scroll bar appears or the font changes. The list should show only whole rows: its height should be trimmed to fit a whole number of rows, within one row of the height the layout asks for. It should look like the fixed-row list box it imitates.

Today the layout sets the list's geometry straight from the twips rectangle it computes, so the viewport height is rarely a multiple of the row height. The delegate's sizeHint takes its height from QStyledItemDelegate::sizeHint for each index. Rows should share one height anyway, but nothing ties that height to the space left for them. I want one cached rowHeight, measured the way the style measures an item view item. It uses a sample text with Latin and Chinese glyphs so the row is high enough for either, and it is at least 1. The delegate returns that height. A setHeightForWholeRows call then takes the asked pixel height and shrinks the widget so that the viewport minus the frame, and minus the horizontal scroll bar when it shows, holds a whole number of rows. The fit has to run again when the scroll bar toggles or the font changes. That means dropping the cached row height and guarding against re-entry during my own resize. If the asked height is too small for even one row, the list keeps what it was given.

The existing layout tests that compared the list's rect exactly now need a bound instead: the height must be at most the asked height and more than asked minus one row. In the PlaylistBox test I should sweep many heights with and without the scroll bar, then try a larger font. Each time I check that viewport height modulo rowHeight is zero and that visualItemRect matches rowHeight, and finally check the one-pixel case.